Importing contacts currently depends on what the file's name and type detection say it is. A vCard saved as a .txt file, or an address-book CSV export with an unusual extension, is refused as "Unsupported file type: text/plain" even though its contents are plainly contacts. When a file cannot be read, for example because permission is denied, the import just fails and says nothing. Contact files should be recognised by what they contain, whatever their name. Any refusal should tell the user in plain words what the file is, or why it could not be read.

Today parseExistingFile asks QMimeDatabase for the file's type and branches on inherits(): text/csv and text/tab-separated-values go to the tokenizer, text/vcard to parseVCardData, application/x-sqlite3 to parseSqlite. Everything else gets "Unsupported file type: " followed by the MIME name. The detected type is all that counts. A vCard or a CSV that the database classes as text/plain is refused, and the user sees a technical type name. readWhole returns false on an open or read error, but errorString is never set on that path, so the user learns nothing.

I want the content to decide first and the type only as a fallback. I will add a private Kind enum (Unknown, Csv, VCard, Database) and split detection into kindByContent and kindByType. kindByType keeps the existing inherits() checks, including the note about tab-separated files from Thunderbird and spreadsheets. kindByContent reads at most HeadBytes (64 KiB) and decodes them with the chosen codec. It skips leading whitespace and matches BEGIN:VCARD case-insensitively. If that fails, it tokenizes only the first line and asks CsvContactReader::isContactsHeader whether the cells are known contact columns. isContactsHeader is a new helper built on the existing header rules. It wants at least two cells and at least three known names, or every name of a shorter row. Reusing those rules means the test for "looks like a contacts CSV" is the same knowledge the reader already uses to map columns. A separate list of header names would drift away from it. I append a line feed to the first line before tokenizing so that a header ending in a trailing separator still counts as a complete row. The byte-order mark is probably removed by TextDecoding::decode, but I should confirm that before relying on it.

Read errors need a reason. readWhole gains a reason out-parameter filled from errorString(). kindByContent opens the file first, so an unreadable file is caught there. parseExistingFile reports "Unable to read file: %1 (%2)" with the name and the system's reason. The same message covers the later full reads. I am moving the CSV path into parseCsvFile so the switch stays readable. That keeps the scoping that frees the bytes and the text before the rows are built. The size limit now applies to the Csv and VCard kinds, however they were detected. SQLite is still recognised only by type, since its binary header does not fit the text sniffing.

For the refusal I use the MIME comment, for example "This file is not a contact file (a plain text document)". If the type is the default one or has no comment, the text has no parenthesis. The a/an choice is a plain vowel test on the first letter. That is crude, and I keep the two full sentences as separate translatable strings so translators are not left with an English article to fit around.

The header comment on errorString needs updating. The existing tests that compare against "Unsupported file type: text/plain" move to the new wording, in both the parser tests and the import/export test. survivesBadInput should check the new prefix. refusesPlainText still holds: its "First Name" row has a single cell, so isContactsHeader rejects it and the text/plain fallback applies. Related header-rule changes, such as "Telefon privat" and the U+FFFD variants for damaged names, make the content check accept more real exports.

New tests should cover these cases:
- a vCard saved as .txt, including one with leading blank lines, is parsed;
- a CSV with a known header in a .txt file is parsed;
- a header with a trailing separator is recognised;
- an unreadable file yields the "Unable to read file" text with a reason;
- a non-contact file yields the descriptive message.